The result-rows test that checks every value kind comes back in order, whether held in memory or in the scratch file, only uses rows of similar size. It never covers a short row arriving after a long one that did not fit in memory. The test should use rows whose lengths vary widely, so that this ordering case is exercised and a bug in it would be caught.

Today RowAt builds each row from the table of values, starting at the `number`th entry and wrapping round. Every row therefore has the same column count and roughly the same size, with only the starting point rotating. When memory runs out at a fixed budget, each later row is about as big as the one that spilled, so the case where a long row goes to the file and a following short row would still fit in memory never comes up. That is the case most likely to break ordering, if the store lets a small row slip into memory ahead of rows already written to the file. I want to add one variable-text column at the end whose length jumps about from row to row. Multiplying `number` by 7919 and taking the result modulo 30000 gives lengths that vary without forming a pattern, and it needs no random seed, so any failure can be reproduced.

The extra column changes several things. The failure message in ExpectRowsAsKept looks up a name in kValues from the row and column indices, wrapping round, and that lookup names the wrong value for the new column, so I'll report the row and column numbers instead. Rows can now be up to about 30000 bytes, so a 20000-byte budget might fail to hold even a few rows. I'm raising the "a few rows in memory" case to 60000 so that some rows stay in memory and the rest spill. The test should still check that every row comes back in order with exactly the expected values.